The navigator has two ways of walking a loop's devices. During a tree rebuild, a loop's sounder load, and so its overload image, is worked out from a device list that the navigator hands in. At any other time, the loop rules search for the devices themselves. The device table already keeps each loop's devices, so this split is redundant. It is also easy to get out of step. I want one path for sounder load and loop device lookup that behaves the same inside and outside a rebuild. The tree and its images must not change.

Today `RebuildNavigator` sets `m_haveDeviceIndex` while it builds the tree and clears it at the end. That flag does two jobs. In `AddPanelNode` it decides whether the panel's loops come from `m_loopsByPanel` or from a `LiveLoopRecords` search. In `chooseImage` it decides whether a pointer to `loopDevices(loops.CurrentRecord())` goes to `TLoopRules::LoopSounderCurrent`. When that pointer is given, the rules read those records one by one. Otherwise they step through `FindFirst`/`FindNext` on the loop. The optional pointer was there to avoid searching the whole device table. The device table now lists each loop's devices, though, and `FindFirst`/`FindNext` probably go through that list already. I still need to confirm that. If they do, the pointer saves nothing and only adds a second path that has to agree with the first.

So I'll drop the parameter from `LoopSounderCurrent`, both in its declaration and in its definition. The `nextDevice` lambda then always uses `FindFirst`/`FindNext`, and `chooseImage` calls it with just `singlePanel()`. I'll also remove the `loopDevices` helper from the navigator. `addLoopDevices` can ask `devices.LoopDevices(loop)` directly. It has to keep taking a copy, not a reference. Adding a device node can write the device table, for example when a base-sounder flag gets mended, and that write changes the table's list while we are iterating over it. The comment there should say this, because it is the real reason for the copy.

Once the pointer is gone, the flag's only remaining use is in `AddPanelNode`, and there it isn't needed. `m_loopsByPanel` is cleared at the end of a rebuild, so outside a rebuild the size check fails and the code falls back to `LiveLoopRecords`. A negative panel still fails the `panel >= 0` test. I'll remove the member and both assignments to it, and note at the check that an empty list means a search. One edge case to watch: if something fills `m_loopsByPanel` and then skips the clear, for example on an early exit, later calls would use stale loops. The clear sits right next to the other rebuild-only state, so I'll keep it unconditional. Includes that only served the removed pieces can go too. Any header that drops `<unordered_map>` needs checking against remaining uses such as `m_localIOByPanel`.

A test should cover a loop whose sounder current is over the limit. It should get image 26 both in a freshly rebuilt tree and from a `chooseImage` call made after the rebuild. A test should also check that a loop whose device nodes trigger a device-table write still lists every device exactly once, in file order.